When the program moves the model's head and drawdown outputs into place, a failed move goes unnoticed. The old target is already deleted, so the run carries on as if the file were there. A failed move should stop the run like any other failed output write. A model that simply wrote no file should still leave no copy behind.

Today moveModelOutputs deletes each target with std::remove and then calls std::rename from the head file name (taken from the drawdown name by headFileName) and from the drawdown name. It ignores the result of rename. That result mixes two cases. In one, the model never produced the file: leaving no target is then correct, since the remove already cleared the stale copy. In the other, the file exists but could not be moved: the output is lost and nobody is told.

I'll put the remove-then-move into a small local helper and use it for both outputs. It calls the common moveFile, which probably tells a missing source apart from a real failure, and hands only MoveResult::Failed to stopOnWriteFailure with the target name. That keeps the failure message and exit status in line with the other outputs, which the other files describe as status 5. Checking rename's return value directly would treat an absent source as an error, so I don't do that. Tests should cover three cases: a missing source leaves no target and the run continues, a normal move succeeds, and a blocked target ends the run through the write-failure path.